The test sources don't follow the project's formatting convention. Some brace-initialised records pack several fields onto one line. Comment spacing after statements varies. Opening braces sometimes sit on their own line, and include order sometimes drifts. We want the tests reformatted to match the rest of the codebase so that diffs stay small and reviewers can concentrate on behaviour. No test logic or expected values should change.

In this test file the `BillingRuleRecord acme` initialiser for the round-trip test packs several arguments onto most lines: the URN, period, grouping strings, the number 30, and so on. One argument, the raw-string address JSON, stands alone. That mixture is what a formatter produces when bin-packing is on, and it clashes with the one-argument-per-line layout the neighbouring record initialisers probably use. The trailing comment after `EXPECT_EQ(profile.id, 7)` also has two spaces before `//` where one is wanted. The same style pass is being applied to sibling files: function braces move onto the signature line, short case labels get their returns on the same line, and includes are sorted. So the right fix is to run the project's formatter uniformly rather than hand-tune this file.

The argument order and values in the initialiser must stay identical, including the empty string and the numbers 30 and 15. Aggregate initialisation is positional, so any reordering would silently change which field gets which value. No new test is needed. The existing tests must still compile and pass unchanged, which shows the edit is formatting only.